The X11 picture output is only checked today for how it reuses shared-memory segments. Nothing pins down its basic contract. It should refuse windows the X server does not know, show nothing until it is given a place, and stop showing once hidden. It must also still accept ordinary pictures that do not live in its shared memory. The converter is about to write straight into that memory, so this contract needs to hold firmly.

The video converter is gaining a way to write its pictures into images handed to it by a source, such as a window's shared memory, when they fit. That makes the picture output's own rules more load-bearing. The only test here so far checks that segments are reused and go away with their last picture. I want a second test on an X display, skipped on other platforms, that pins down when an output shows anything at all. X11PictureOutput::Create should give nothing for window id 0 and for an id the server cannot know, such as 0x1fffffff. It should give an output for a real, exposed QWindow. Waiting for exposure first avoids racing the window manager.

The checks follow the output's lifecycle. Show must return false before SetPlace, because there is nowhere to draw. After SetPlace, Show of a plain green RGB32 QImage must return true. That picture is not in shared memory, so this pins down the copying path, which must keep working once the converter fills segments directly. Showing must then be true. After Hide it must be false, and a later Show of an RGB888 image of the same size must not report success. I keep every picture size inside the placed rectangle, so only placement, hiding and the image itself decide each outcome.